Empty-bodied retry and spin loops in the frame timer take two lines each: the condition, then a lone closing brace. The rest of the code is being brought into one consistent formatting style. These loops should read as one-line empty loops, with no change in behaviour.

In waitForElapsed, FrameTimer sleeps with clock_nanosleep on CLOCK_MONOTONIC until an absolute wake time set kSpinTicks before the deadline. It retries the sleep while it returns EINTR, then busy-waits on monotonicNow() until the deadline. Both loops have empty bodies, but the braces are split across two lines, so each looks like a block with a missing body. The same pattern appears elsewhere, for example the waitpid-on-EINTR loop in PreviewPane::stop, and is probably getting the same treatment as part of a wider line-wrapping cleanup.

I am only collapsing each empty body to {} on the condition line. I considered a bare semicolon, but the braces make the empty body explicit and harder to misread. The conditions, the EINTR retry, the spin phase and the setting of waitEnd_ all stay exactly as they are. Nothing new needs testing. The existing timing behaviour should be unchanged, and a build plus any existing timer tests is enough to confirm it.